The word balloon always uses the font each character defines, and some of those fonts are hard to read or missing on the user's system. Users want an option in the options window to pick a balloon font that every character uses, with the character's own font still the default. The choice should persist between sessions and take effect for characters already on screen.

Right now BalloonWindow takes only the agent and the character widget. In its constructor it sets font_ to the character balloon's fontName when that name is non-empty. Nothing about the user's preferences reaches the balloon. I'll add a balloonFont string to engine::Options, where empty means the character's own font. The dialog gets a "Use the character's font" checkbox and a QFontComboBox, and the value is stored under output/balloonFont. The balloon then needs the options. I'll pass it a const reference to the same Options that AgentService already gives the agent, rather than a copy, so that changes made in the dialog reach live balloons. This means the Options object has to outlive every balloon, which AgentService's options_ member probably does.

In the constructor, the override applies only inside the branch where the character has a fontName. So in refresh() I'll also apply balloonFont whenever it is non-empty and differs from font_'s family. That covers characters without a font name and changes made while the balloon is open. The constructor, the AgentService call and the view test all need the extra argument. A test should check that a non-empty balloonFont becomes the balloon font's family after refresh, and that an empty one leaves the character's font in place.